The DC side's coordinate reader, rcoord, looks for its "$coord" line in its own way. It never checks the rest of that line, so a unit word, another letter case or an unknown option goes unnoticed. The atoms are then read as bohr, and a missing group is ignored silently. It should decide the line exactly as qvk and qvkdefine do, and stop with a clear one-line error.

Today rcoord uses std::getline and stops at the first line whose first six characters are "$coord". That test accepts "$coordinateupdate", misses "$coord" when blanks come before it, and never reads the words after the key. A line like "$coord angs" therefore goes through, and every step is computed on numbers taken as bohr. When no group turns up, the function simply returns and leaves natoms unchanged. Meanwhile the qvk side has its own checks in follow_coord_line, with is_coord_line and coord_line_words. I don't want a third copy of that logic in dc, so I'm moving the decision into a shared foundation header. That header will have is_coord_line plus a coord_line_verdict that returns a record with a fault string. rcoord then only needs to call it and pass any fault to errex, naming the file and line number.

This means counting lines, reading with read_line (probably so carriage returns are handled the same way on both sides), and treating a file with no group as fatal. The file that cannot be opened stays a silent return, and the header comment in dc has to say so. Tests should pin these cases: "$COORD", "natoms=" followed by a non-number, and a missing group, each ending in errex with the expected message.